When node states are changed through the graph's id-based operations (setting a state, making a node clean, or marking a list dirty), a driver that tracks dirty nodes by index and caches a dirty hint does not notice. Its next run can then skip work that is now needed. Drivers need a reliable way to detect such out-of-band changes.

Today the Graph exposes a `clock()` and its index-based operations, but nothing tells a caller that state was changed through `set_state(id, …)`, `make_clean(id, …)` or `set_dirty(IdList)`. The engine keeps its own dirty hint fed by `note_dirty`, so a change made behind it by id leaves the hint stale. The cheapest signal is a monotonically increasing counter in the Graph, `id_writes_`, bumped by each id-based write and read through a const accessor. The engine remembers the last value it saw (`id_writes_seen_`). When the count differs, it can probably treat the hint as overflowed and scan everything.

Reusing `clock_` seems wrong, since it probably advances for ordinary index-based work too and would force full scans constantly. Because of the counter, `take_dirty_hint` now needs the kernel. The run code therefore takes the hint inside the kernel lock rather than before acquiring it. A test should set a state by id between two runs and check that the second run still sees the node dirty.